Only the board tiles are drawn at 2x and 3x. Every other piece of generated art stays at 1x only: title sprites, panels, the photo frame, letterings, the makers' mark, icons, lamps, button glyphs, field icons and country flags. On a scaled window or a high-DPI screen, everything but the tiles looks blurry. Each of these kinds should come in the finer ratios too, with the picture chosen to match the scale it is drawn at. Any picture, at any ratio, must still cover its design size.

Right now the tile generator in MakeGameTiles has its own ratio loop over kTilePixelRatios. For each ratio it makes an image of 84 times the ratio, scales the painter by the ratio, and saves the result with an "@Nx" suffix for ratios above 1. None of the other makers do this, so the finer art exists only for tiles. MakeSprites even builds its QImage directly rather than through NewImage. Copying that loop into every maker would spread the same code across the whole generator.

Instead I am moving the ratio into the shared drawing helpers. A thread-local drawing ratio, set by a scope object, makes NewImage allocate width and height times the ratio and set the device pixel ratio. A painter on that image then draws in design pixels with no explicit scale. The caller runs the makers once for each ratio and saves with the ratio suffix. That lets the tile code go back to a plain 84×84 NewImage with the un-suffixed name, and the sprite maker switches to NewImage so it follows the ratio as well.

The edge cases are the helpers that reason in raw pixels. WithShadow has to size its output from the device-independent size of the icon, not from its pixel width. Blurred has to scale its radius by the device ratio and carry that ratio onto its output. PaintGlobe's oversampling has to multiply in the drawing ratio. The saving side still needs a check that each pass gets the right suffix.

The test should load each kind of picture and check that PictureFor picks the 1x, 2x or 3x version for the combined painter scale and device ratio. It should also check that every picture chosen covers its design size. Backdrops, button pieces and language flags stay enlarged from 1x.